The ComPort tests that run on a pseudo-terminal depend on the machine being fast. The "nothing queued" read has to return within one second, and the waits for queued or echoed bytes allow only two seconds. On a loaded CI runner or under a sanitizer these checks fail even though the code is correct. If a read with nothing queued ever does block, the test hangs and never reports. The checks should test behaviour, not speed. A read with nothing queued must return 0 rather than wait for input, and a stuck read must fail the test with a clear message instead of hanging.

Right now ReadsOnlyWhatIsQueued records steady_clock::now() before ReadData on an empty pty. It expects 0 and expects the call to finish within one second. That check mixes two questions: whether the read returns at all, and whether it returns quickly. Only the first one matters. The second makes the test flaky on slow machines. A real regression would make the test hang, because the read would block on the calling thread forever. The waitQueued and readMaster limits of 2000 ms cause the same kind of flakiness for nothing.

I'll run the idle ReadData through std::async and wait on the future for 30 seconds. If the read is still pending after that, I write one byte to the master so the blocked read can finish. Then ASSERT_TRUE reports that the read was still waiting after 30 s. Without the byte, the future's destructor would block, because std::async futures join on destruction, and the test would hang anyway. The check after that is still that the result is 0u. A detached thread would be another way to avoid the hang, but the read uses the stack buffer and the port, so I'd rather release it with a byte. The 30 s figure is the test's patience, not a performance limit, and the comment says so.

The later waits for the pty become 10000 ms. They are upper bounds only: a fast machine still passes right away, and a slow one gets room. I'm applying the same idea in the other test files: no elapsed-time upper bounds, and long waits only as patience limits with messages. For this file, the test should pin down three things: an empty read returns 0, exact queued counts are read back, and partial reads are split correctly (4, then 2). None of it should depend on wall-clock speed.